When a mirror or a half turn is applied to an image whose input is not local, such as a blur, rendering it strip by strip still builds the whole image in one buffer before any strip is handed on. Picture rendering now goes strip by strip, and a blur can already deliver its result in strips without holding it whole. A flip in the way undoes that saving, so large flipped results use far more memory than they need. Flipped images should stream in strips too, with pixels identical to a whole render.

TransformedImage has no strip path of its own, so it gets the default CIImageMBS::RenderStrips. For a non-local image that allocates a PixelBuffer over the whole area, calls RenderInto and then slices the result. RenderInto already has a fast case for exact maps with m12 and m21 zero over a non-local input: it renders the input into the output's memory and flips it in place. Rows stay rows under such a map, so each strip of input maps to exactly one strip of output. I will pull that condition into a KeepsRows helper and have both RenderInto and a new RenderStrips override use it.

In the override, I ask the Upstream for strips over its declared region. I flip each strip in place with FlipInPlace, which the sink contract allows because the pixels are the taker's to change. Then I pass the strip on, moved to where it lands. Under a vertical flip (m22 < 0), a strip's top becomes area.y plus region.Bottom() minus the strip's bottom. Otherwise it is area.y plus the strip's offset from region.y. The width is area.width, which relies on the exact map making the region as wide as the area. Local inputs, maps that do not keep rows and empty areas fall back to the base behaviour, which already handles local images by rendering small strips.

Tests should compare a RenderPicture of a mirrored blurred image, with horizontal, vertical and both flips, against a whole RenderInto. The vertical case matters most, because the strips' positions there are inverted and may arrive in any order.